The conversation screen tests hand their ManualClock to the screen through the sync environment's clock field. That route is going away: the screen's code now takes its time from a clock shared across the process, not one passed in per screen. The tests still have to run against a clock that stands still. They also need any requests or sleeps a screen leaves behind to finish before the test's clock is destroyed, so that teardown never touches a clock that is already gone. The tells test also has to build its view from the focus inbox's state, not the workspace's focus state.

Right now each test's Screen fixture owns a ManualClock and puts its address into ConversationSyncEnvironment::clock before building the ConversationView, either directly or through conversationScreenOn. The other conversation screen test files are moving off that field as well, so the tells test has to stop setting env.clock too. If it doesn't, it either won't compile or it will keep feeding a clock the screen no longer reads.

For the clock to stay still, the fixture needs to install its ManualClock as the shared one for its whole lifetime. A SharedClock member built from clock looks like the right scoped holder. Order of members matters here. sharedClock has to be declared after clock so it is built once clock exists and destroyed before it. It also has to come before workspace and the view, so the screen sees the manual clock from the start. I'm placing it right after `ManualClock clock;`.

Teardown is the edge case I care about most. The screen can start requests or sleeps that are still pending when the fixture goes away. If the clock dies first, those could fire against a dead clock. A settlework::Settler that takes &clock and sits right after sharedClock is destroyed before both clock members. So its destructor runs while the clock is still alive, and it can drain that work then. I'll add a short comment saying that requests and sleeps a screen leaves end before the clock goes. I'm assuming the Settler's constructor signature and what it drains based on how it's used across the sibling tests. I still need to read SettleWork.h to confirm it really waits for sleeps as well as requests.

The tells test builds ConversationView by hand rather than through conversationScreenOn, so I have to keep its arguments in step with how the view is built elsewhere. For the focus argument it should use focusInboxOf(workspace).state() instead of workspace.focusState(). The operations already come from focusInboxOf(workspace), so using it here keeps focus in one place. I'll check that the constructor parameter accepts that type.

While I'm in these files I'll rewrap the long lines to match the column limit the sibling files now use. That covers the onSnapshot lambda, the operations line, the view construction and a couple of case-table entries. I'll also sort the include blocks. None of this changes behaviour.

As for testing, the existing cases should pin this down without changes. In the tells case table, a draft change must not move anything. An approval must move things once and a repeated one must not. Queue changes while scrolled away or while text is selected must behave as the table expects. These all depend on the screen seeing a clock that stands still. If the shared clock weren't installed, progress-driven updates could change the counts. The destructor order is checked implicitly: each test fixture has to tear down cleanly without pending work firing after the clock is gone.